The single-effect cycle and its helpers identify the working pair with a bare small integer (0 for NH3-H2O, 1 for H2O-LiBr). That lets any number through, such as 7, and hides the meaning at call sites. The pair should be a typed, named choice across the cycle, the plotting code and the tests, and an unknown pair must still be rejected with the same message.

Today NewMixture takes a std::uint8_t and switches on the kFluidNH3H2O and kFluidH2OLiBr constants. Its default branch throws std::invalid_argument with "Unknown working pair", the number, and the legend "(0 NH3-H2O, 1 H2O-LiBr)". The TSingleEffect constructor passes that byte straight through. Other code repeats the same 0/1 convention: the diagram's ConstruireOldham takes a std::uint8_t fluide, and the cycle table carries a fluid constant per row. I'm moving everything to a scoped enum, TWorkingPair, with NH3H2O and H2OLiBr.

With an enum switch I drop the default branch, so the compiler can warn if a new pair is left unhandled. The throw moves after the switch, because a value cast from a stray integer still reaches it. std::to_string needs the enum cast to int, and the message text stays as it is. The constructor keeps its 11-point delegation.

The tests change to construct with TWorkingPair::H2OLiBr or NH3H2O. The rejection test should build with static_cast<TWorkingPair>(7) and still expect std::invalid_argument.